When a primitive's index list is much shorter than its declared count, the reader repeats the last number and caps the result. The test for this checks only the cap. It should also check that the cut is reported as a limit-reached diagnostic and that the geometry and display outputs still agree.

The test covers two cases. One is a triangles primitive that claims 400000000 triangles from a three-index list. The other is a polylist whose vcount says 2000000000 vertices twice. Right now it only goes through RunAgreeing and checks that the point count stays at or below 1 << 22. A reader that silently dropped the shortfall would pass. So would one that reported something unrelated. That leaves the allowance for repeating the last number untested as a user-visible cut.

I'll write each document to a file with testsupport::WriteFile and run it through RunBoth, passing a DiagnosticLog so I can read the messages. ExpectSameParts still compares geometry against display, so I don't lose the agreement check RunAgreeing gave me. I'll keep the 1 << 22 bound. I'll assert the log isn't empty, then check that its first line starts with "limit-reached: an index list of ". Matching only the prefix ties the test to the message's kind and subject, not its exact numbers, which differ between the two primitives. The diagnostics message may need a look to confirm it begins that way.